The input-wait tests run each case in a child process through gtest's death-test machinery, with the threadsafe style set inside the helper. That is an odd fit for tests that only want isolation, not death, and other test files fork children their own way. The wanted result is one shared way to run a child across the suite.

Right now inChild sets GTEST_FLAG_SET(death_test_style, "threadsafe") and wraps the body in EXPECT_EXIT. The child creates a pipe, dup2s its read end onto standard input, and leaves with std::_Exit: 2 if that setup fails, otherwise 0 or 1 depending on whether body holds. It then expects an exit code of 0. The child exists only so that the signal handlers and masks body installs do not leak into the test process. Nothing here is a death test, and the matcher's empty message pattern shows it. Several other test files have their own fork/waitpid/poll plumbing, and I am moving them all onto a shared ChildProcess helper in child_process.h.

Here I call ChildProcess::run with a lambda that returns the same status codes, with stdout set to Stdio::Inherit. I then wait on the child and check exitCode(status) == 0, putting the raw wait status in the failure message so a signal death can be read. The cstdlib include goes away because _Exit is no longer used. I also add a comment explaining why the child is needed. Tests should still fail whenever the body returns false or the pipe setup fails.